With the debug log switched on, the working folder is the archive's own folder, and clicking an attachment link in a message should still write the attachment there and open it. Working folders made when the debug log is switched off should also go away at quit.

When the debug log is on, tempFolder is the archive's folder, and it ends with a separator. attachmentFilePath simply appends a slash and the file name, so the path probably carries a doubled separator. attachmentLinkClicked then compares QFileInfo(path).absolutePath() with QFileInfo(tempFolder).absoluteFilePath(). With a trailing separator on one side, these likely differ, so a valid link is treated as stale. The click then prints the "no longer in the archive" message instead of opening the file. I pass both the built path and both sides of that comparison through QDir::cleanPath. I prefer this to stripping the separator where tempFolder is set, because it covers any folder form whoever assigns it.

There is a related problem. setDebugLog makes a new velloran_ folder each time the debug log goes off, but only the first folder, from awakeFromNib, is recorded in ownWorkingFolder. I turn that field into a list, add to it at both mkpath sites, and remove every folder in it at terminate. The archive folder is never added.

The new attachment test pins the expected path as home.file("0-VL-doc.odt"). It also checks that the file is launched with the right bytes and that no alert is raised. A quitting test switches the debug log on and off twice and checks that every folder made is gone while archive.db remains.